Linear camera frames (for example FITS sky images) open nearly black. "Min and Max" spreads the full data range, so the sky and any faint glow end up in the bottom few grey levels. The display-mode window needs a fourth mode, "Auto Stretch", that picks a range showing the sky and faint detail. It also needs a remembered option, "Stretch every new image automatically", so that every image the user brings in gets that stretch: on open, when stepping through a folder, on paste, and on undo. A tool's explicit reset should still select "Min and Max".

Today the main form handles display mode in two ways. When a fresh image arrives through OpenImage, StepTo or UndoRestore, it calls ResetDisplayMode, which asks the display-mode window to ResetMode and then RefreshDisplayMode. AdoptDocument is used for paste, acquisition and combines. When its refreshDisplayMode flag is set, it only calls RefreshDisplayMode. None of these paths has a way to apply a stretch, so a linear frame always comes up under "Min and Max", and on an astro frame that means a black sky.

The display-mode window is getting an "Auto Stretch" mode and a check box whose state lives in the application settings. The main form needs to honour that box at exactly the points where a new image arrives. I don't want ResetDisplayMode itself to change behaviour, because tools call it when they mean "go back to Min and Max", and the test expects that reset to still select Min and Max even with the box on. So I'm adding a separate entry point, NewImageDisplayMode(bool resetMode). If the window says StretchesNewImages, it calls ApplyAutoStretch. Otherwise it falls back to the old behaviour: a full reset when resetMode is true, or just a recompute when it is false. Open, step and undo-restore pass true. AdoptDocument passes false, which keeps paste's existing "recompute only" semantics when the box is off. Adding a flag to ResetDisplayMode instead would have tangled the tool path into this. A single helper keeps the four call sites uniform.

The settings organisation and application strings are currently hard-coded in a local Settings() helper in this file. The test suite carries its own identical copy, and the display-mode window now needs them too to persist "AutoStretchNewImages". Three copies of the same pair of strings is asking for drift, so I'm moving the function into a shared AppSettings() declared in a small settings header. The recent-files and window-state reads and writes here switch to it. The keys and groups stay the same, so existing stored settings are still found.

There are some edge cases. AdoptDocument only touches the display mode when refreshDisplayMode is true, so acquisition and combines that pass false remain unaffected even with the box checked. That seems intended, but it is worth confirming with whoever calls it. When the window is hidden, ApplyAutoStretch still has to set DisplayLow and DisplayHigh on the image. I'll need to check that it doesn't depend on the dialog being visible, because the test hides the window before opening. If AutoStretchRange fails on a degenerate image, the window's handling of that case still needs a look, so that a flat frame doesn't end up with an empty range. The window's showEvent now selects Auto Stretch rather than Min and Max when the box is on, so reopening the window doesn't undo the stretch.

Beyond this file, the header needs the new private declaration. The AdoptDocument comment should also mention that a paste gets Auto Stretch when new images do. The window needs StretchesNewImages and ApplyAutoStretch, and the core needs the range computation.

A test should build a synthetic sky frame and save it as two FITS files. It should then pin down four things. First, under Min and Max the sky median display level is near black. Second, choosing Auto Stretch brings the sky into a mid band with the glow clearly above it, and the min/max spin edits match the image's display range. Third, reopening without the box returns to Min and Max. Fourth, with the box checked, the setting is persisted and open, next-image, paste and undo all yield the stretched look, while a tool reset still selects Min and Max.